The hop bin analyzer tests carry their own small helper for asking whether a recording surface ever printed a given string. It pulls the surface's text list and searches it by hand, and the test file pulls in <algorithm> just for that search. The recording surface fake used by the tests can answer this question itself. The tests should ask the surface directly and drop their private helper. The assertions must keep checking exactly the same things. The point is to remove duplicated test plumbing and keep these test files short and consistent with one another.

Today the test file defines `printed(surface, text)` in an anonymous namespace. It copies `surface.texts()` and runs `std::find` over it. Three places use it. One checks that the meter printed "Missed Bins: " followed by the shortest text of `data().MissedBins`. One checks that the hop bin surface printed "Status: Finding Sync". The third is the loop over meter captions in the chart test. The helper is the only reason `<algorithm>` is included. The same kind of cleanup is going on in neighbouring suites. The network query test drops its `rowOf` wrapper and compares `view->rows` whole. The network window test stops rebuilding and sorting an address list.

I'll call `findText` on `RecordingSurface` and delete both the helper and the include. I'm assuming `findText` returns something truthy when the text appears among the printed strings, so it can go straight into `EXPECT_TRUE` and still take the streamed `caption.toStdString()` message. I still need to check its definition. It must match whole strings exactly, the way `std::find` did, not by substring or prefix. Otherwise "Total: …" style captions could pass against the wrong line. I also need to confirm it looks at every printed text and not only the last one, because the "Finding Sync" status is printed before later status updates.

Nothing else in this file should change. The `texts().back()` comparison for "Total: " already goes to the surface directly and stays as it is. The poll counting and the `ops().empty()` checks don't touch the helper. The tests themselves are the check here. They should pass unchanged in meaning, and a missing caption should still fail with the caption in the message.